The load benchmark for the order server keeps its own copies of things the server and its tests already define. It hand-builds the update form body field by field, spells out every endpoint path as a string literal, builds the price-list and stored-order reply tables itself, and does its own store setup, password hashing, server thread start and login cookie parsing. Because of that, the benchmark can drift from the real wire format, and the "reply text" cost it measures is not the server's actual reply code. I want it to reuse the shared protocol, reply and test-rig pieces, so it measures what the server really does.

Today the benchmark file carries a parallel implementation of the protocol. `updateBody` uses `corvane::fncGetAndPost` to assemble `ParaForm` and `IndexedParaForm` pairs with field names such as "Product", "Dg" and "Gg" typed inline. The `Rig` struct creates a `QTemporaryDir`, heap-allocates two `SqliteStore`s, and registers the receiver and orderer with `HashPassword(..., HashStrength::Minimal)`. It then binds an `OrderServer`, runs it on its own thread, busy-waits on `isRunning`, and logs in by hand, cutting the `Set-Cookie` header at the first semicolon. `BM_Part_PriceListReplyText` and `BM_Part_OrderReplyText` fill an `ostrel::clsTable` and call `JarrayToTag`. That repeats the server's reply-building logic rather than calling it.

On the server side, reply construction is moving out of `OrderServer` into a shared replies header. The server's private `Reply` struct and its `kXml` go away, and the server includes `vendra/order/Protocol.h`. That gives me real things to call. `PriceListReply(rows)` and `StoredOrderReply(o)` become the reply-text micro-benchmarks, so they time the code that production actually runs. The path constants `path::UnitPricesSelect`, `path::OrdersSelect` and `path::OrdersUpdate` replace the literal URLs. `OrderUpdateBody(date, lines, {}, "shop", "2024030509000000")` replaces the hand-rolled form, and each `OrderLine` maps to a protocol `Line` whose fields are `product`, `quantity`, `unitPrice`, `vat`, `supply`, `tax`, `amount` and `remark`. I need to check that the empty third argument means the same as the old body, which had no message field. I also need to confirm which arguments carry "shop" and the request time, since the old body also sent "OrdererCI=shop" and "ReceiverCI=farm".

For setup, the test rig header offers `TempStoreDir`, `AddOrderer`, `RunningServer` and `LoginCookie`. I could keep the hand-written thread management here, but the endpoint tests already lean on a fixture. One rig shared by tests and benchmarks means startup, shutdown and cookie parsing are fixed in one place. Once that holds, `Rig` can hold its stores by value. `dir` has to be declared before `store` and `rawStore` so that its path exists when they are constructed. The destructor then only stops and joins the httplib "ceiling" server. `RunningServer` probably stops itself on destruction, but I should verify that. The ready loop now waits only on `ceiling.is_running()`. `port` turns into a `port()` accessor that forwards to the server. The `->` calls on the stores become `.` calls.

Some edge cases. The login has to go through before any benchmark runs, or every request will fail the `<success>1</success>` check. `LoginCookie` should produce the same `name=value` cookie pair as before. I also need to know whether `AddOrderer` registers the receiver "farm" itself, since the old code called `addReceiver` explicitly. Including `Replies.h` probably also brings in what `BM_Part_DecodeUpdateBody` needs through `Wire.h`. The explicit `QStringList`, `QTemporaryDir`, `fncGetAndPost`, `Password.h` and `Variant` dependencies can be dropped. `fncXML` stays, because the benchmarks still parse the replies to check row and column counts.

While I'm in here I'll reflow the over-long lines and fix the misindented `set_tcp_nodelay` call. These are formatting changes only.

The benchmark checks still define correctness. The price list must come back with 200 rows of 3 columns, where 200 is `kProducts`. The stored order must come back with `kLines + 1` rows and 8 fields. Updates must answer success. If the shared body builder or reply functions ever differ from what the server accepts, these checks will skip with an error. The endpoint tests, meanwhile, pin down the wire format itself.